The application's own texts, such as menus, do not follow the desktop's configured font. Users on Linux expect them to use the family and size their desktop gives to its default sans-serif font, as other applications do. The program needs a way to learn that family and its pixel size. The family should count only if it is one the program already lists as installed.

Right now the font service can enumerate installed families with installedFontFamilies and open a family at a cell height with openGlyphFont. It cannot tell what font the desktop itself prefers, so menus have nothing to base their face or size on. Fontconfig knows this. If I parse the generic name "sans-serif" and run the configuration and default substitution on it, I get the user's pixel size. Matching that pattern then yields the concrete family. I take the pixel size from the substituted pattern, not from the match, and round it to an int. Taking the family from the match is what I want, since the generic pattern names only the alias.

I accept the matched family only when it equals a name in installedFontFamilies. That way the caller never gets a family that openGlyphFont cannot open. If nothing matches, or parsing fails, I return a DesktopFont with an empty family. The size stays 0 unless substitution supplied one, so callers must treat both as optional. I have to free both patterns on every path. A test should check that the returned family is always empty or a listed name, and that the size is non-negative.